The updater takes whatever list the update server returns and writes it straight over updates.ini, then fetches the files it names. A publisher who sets a PublicKey in init.ini should have the list accepted only with a valid signature, not older than the one last installed and not expired. Without a key, behaviour stays as it is.

At present RetrieveUpdateList downloads updates.txt directly to UpdatesIniPath, and ListSettled only asks whether that target is still in flight. A failed list is reported by calling AddText right there, and StartFile takes just the url, save path and file name. So whatever reaches the target is trusted, and nothing stops an old release from being replayed. I'll read PublicKey into m_publicKey and key everything off Signed(). When signed, the list and its .minisig go to arriving paths. Once both have settled, ListSettled checks the pair once, guarded by m_listChecked. Only a pair that passes is moved over updates.ini, so a failed list never replaces the one in place.

Since a download error, a bad signature, or a later recheck can each report failure, ListFailed prints the message only once per run. The list already in place may come from an earlier run, so UpdateFilesSteps checks it again with its kept signature against the recorded ListTimestamp. It stores the result in m_listTimestamp before fetching any file. StartFile gains an ExpectedFile, probably carrying what each file must match, and its callers need a look. Tests should pin down several cases: the unsigned path behaves as before, a missing signature leaves updates.ini untouched, the message appears only once, and an older or expired list is refused.